When the tick label's window moves to a screen with a different DPI or device pixel ratio, the digits it keeps reusing were laid out for the old screen. So it can draw glyphs that are the wrong size or badly placed until the text or size changes. The label should look correct on whatever screen it is on.

TTickLabel keeps a laid-out QGlyphRun so that, when only digits change, Patch can swap glyphs instead of laying the text out again. paintEvent throws the cached layout away only when contentsRect() differs from the FRect stored by LayOut. A move between screens can leave the contents rectangle unchanged while the logical DPI or the device pixel ratio changes. Both affect how Qt picks and places glyphs, so the stale run keeps being patched and drawn.

I'll store the pair of logicalDpiY() and devicePixelRatioF() in LayOut next to FRect. paintEvent will clear FText whenever either value differs, which forces a fresh LayOut through the existing path. I could watch screen-change events instead, but checking at paint time matches how the rectangle is already handled and catches every route to a scale change. The header needs a new FScale member and an include for utility. A test should show that a change in DPI or pixel ratio with an unchanged rectangle leads to a new layout, which FLayoutCount can probably track, and that repaints with nothing changed do not.